The song-timing walk, which works out a song's length in frames without rendering audio, treats channels differently from a real render unless an instrument program can change the tick rate. In every other case it never lets envelopes run out, so channels whose sound has ended keep being processed on every tick and their programs keep running. This wastes work on long songs and makes the walk less faithful to playback. The walk should let channels stop sounding exactly when a render would, and skip work nobody hears, while the reported timings stay exactly as they are now.

Right now song_timing calls programs_change_rate on the source song and keeps the answer in follow_envelopes. Only when that is true does it call song_timing_env_advance on each channel over the frames up to the next tick. Otherwise envelopes stay frozen, so no channel ever stops sounding. The tick then keeps handling every channel and running its program, even though a render would have ended that channel long ago. Timing is still correct in that case, because programs cannot touch the rate. But the walk does needless work and drifts from what playback does.

I will advance envelopes on every pass, whatever the song's programs can do, and add a comment explaining why: channels end when they would in a render, and the tick skips them. The boolean stays, but only to decide whether loop detection through PaceAtLoop is trustworthy. I will rename it pace_follows_envelopes so it no longer reads as controlling the envelope advance. I will also widen the programs_change_rate comment to say what depends on it: two trips round the loop that start from the same pace may still last differently. Since the walk never produces sound, I will set a flag on the music state before music_start telling it frequencies go unheard, so it can probably skip that work. That field and its use in the music code still need adding and checking elsewhere.

The edge case is loop shortcutting. When programs cannot change the rate, the state of the envelopes must not influence pace, so comparing speed1, speed2, samples_per_tick and tick_countdown at each loop end stays valid even with envelopes now moving. The kRowsWithoutEnd guard is untouched. Tests should check that frame counts and loop timings come out identical to before, both for songs without rate-changing programs and for songs with them. One case should use a song whose notes run out mid-loop with the loop repeated several times.